Saving a project with many sections gets slow out of proportion to its size. Each data file written triggers a backup rotation, and the bookkeeping for those rotations costs more and more per file. Saves should scale roughly linearly with the number of sections.

Today TBackupRotation::Rotate builds the list of names (the path plus one extension per generation) and then reserves Steps.size() + 2 * names.size() before recording the moves. That reserve asks for exactly enough room for this one rotation. Because a save rotates once per data file, the vector reallocates on nearly every call and copies every step recorded so far. That makes the whole save quadratic in the number of sections. The explicit exact-size reserve defeats the vector's own geometric growth.

I could simply drop the reserve. I keep it but only act when the needed size exceeds the current capacity, and then reserve the larger of the needed size and twice the capacity. That keeps a single allocation for a large first rotation and gives amortised doubling afterwards. I need to include <algorithm> for std::max. The recorded steps and their order stay unchanged. A test should check that repeated Rotate calls produce the same Steps as before, and probably that capacity grows geometrically and not by exactly one rotation per call.